When I start the program with a relative model path and a relative data folder, for example "q/m.mp /DAT=q", the paths are resolved against the wrong folder. The data folder option changes the current folder before the command line is read a second time. So "q/m.mp" ends up looked for inside the data folder, and a relative DAT value depends on where the program happens to be. Both should resolve against the folder the program was started in. Otherwise batch and tool runs launched from scripts load the wrong file or fail to find it.

Today ApplyOptions handles the data folder option by stripping trailing separators from the value. It maps an empty value to the default, maps "." to GetCurrentDir(), and otherwise uses the value as given. It then switches back to OldDir and moves the current folder to Cfg.DataPath. SetModelFilename resolves a bare name against GetCurrentDir(), falling back to DataPath, and leaves any name that has a directory part untouched. On the second pass over the command line, GetCurrentDir() is already the data folder. So "." means the wrong thing, and "q/m.mp" stays relative and is later opened relative to the data folder. A relative DAT value is also only correct by accident.

OldDir already records the start-up folder, so I use it as the base. When it is empty, probably because nothing has changed folders yet, I fall back to GetCurrentDir(). I base the fix on that folder rather than avoiding the folder change, because other code may rely on the current folder being the data path. In SetModelFilename, a bare name is checked against the start folder first. A name with a relative directory part is merged with the start folder, and absolute paths pass through unchanged. For DAT, "." and relative values resolve against the start folder, and absolute values are used as given. A test should run from a fresh folder with "q/m.mp /DAT=q" and expect DataPath to be start/q/ and Filename to be start/q/m.mp.